Two accessors in the test helper classes, Process::pid() and UdpPeer::ok(), use lowercase names, while every other method on these classes is PascalCase (Wait, Running, Output, SendTo, Receive). Rename them so the interface reads consistently.

Right now Process offers Wait, Running and Output, but its pid getter is the lowercase pid(). UdpPeer has SendTo and Receive, but its validity check is lowercase ok(). Both are trivial inline accessors: pid() returns pid_, and ok() returns whether fd_ >= 0. I'm renaming them to Pid() and Ok() and leaving their bodies alone. I'm not adding PascalCase aliases next to the old names, because two spellings of the same accessor would keep the inconsistency alive.

Since the old names go away, every call site of pid() and ok() on these types has to be updated in the same change, or the build breaks. That probably means the tests and the helper implementations that check whether a socket opened or read a child's pid. The compiler will catch any call I miss. Behaviour stays the same, so no new test is needed. The existing tests just have to compile and pass with the new names.